The lookup for plimmerton-prepare, which checks beside the running program first and then the folders on PATH, has no test. It reads /proc/self/exe and the real PATH directly, so a test cannot steer it. Its search order and its skipping of files that cannot be run should be checked in the test suite so that regressions are caught.

Right now findPrepareTool does two jobs. It finds its own folder by readlink on /proc/self/exe and looks for plimmerton-prepare there. Failing that, it splits PATH on ':' and treats an empty entry as the working directory. It returns the first candidate that isExecutableFile accepts, and an empty string if none does. Since it pulls both inputs from the process, a test would have to touch the real PATH and the test binary's own folder. I'll move the search into a function that takes the tool name, the preferred folder and the search string as arguments. findPrepareTool then only gathers those inputs. When readlink fails or there is no slash, it passes an empty folder, and the search skips the beside-the-program step. The header declaration needs a doc comment that states the order and the empty-entry rule.

The test builds program, first and second folders under the temp directory and joins first and second as the PATH string. It should check, in order: that the result is empty when no tool exists; that the second folder is found when it alone has the tool; that an owner-read-only tool in first is passed over; and that a tool in the program folder wins over both. It should clean up afterwards.